The export window still cannot produce readable text or HTML pages. Both format choices stay greyed out because no writer exists for them. Users want a book or a set of search results exported as plain text or as browsable HTML pages, the same way Meal-Master, RezKonv and CookML exports already work.

The writer factory returns null for the text and HTML formats, and the dialog keeps those radio buttons disabled. I'm adding a readable-text writer and an HTML writer that produces one page per recipe, with an optional index and frameset. The views will eventually want to render a single list entry as a page too. For that they need one way to get the recipe behind a list row. In search mode the row's search entry gives the book id and number, and the recipe is read by key. Otherwise the row indexes into the current book, and the book id comes from the cookbook list, or from the store when there is no list.

I'm putting this in the recipe-list helpers rather than in each view, so the two modes can't drift apart. The function clears the block first. It returns false for a negative item, a missing store, a row past BookIndex, or a failed read, and for a failed read the store reports the cause. A test should pin down both modes, check that bookId is set, and check that out-of-range rows come back cleared.